The card-photograph panel cannot be aligned in its window the way other controls can. It has no way to take a top, bottom, left, right or client strip. It also raises no mouse events of its own: forms that bind OnClick or OnDblClick to it get nothing, and there are no mouse-down, mouse-up or mouse-move handlers to set. The panel should support alignment, and auto-sizing should leave alone any dimension the alignment controls. It should also raise click, double-click and mouse events for presses on the panel itself, but not for presses on the highlight circles that sit on top of it.

At the moment TBoardImage is a plain QWidget. It has properties for centring, scaling, auto-size and transparency, but none for alignment. CanAutoSize always proposes the picture's width and height, and setAutoSize and PictureChange call setGeometry directly. The widget overrides only paintEvent and event, so mouse input goes to Qt's defaults, and no handler slot exists for a form to bind. The form loader binds OnClick for menu items and highlight circles but has nothing for the board.

Alignment should come from the shared helpers in Align.h: align(this), ::setAlign(this, value), and setBounds for geometry changes. That way the board joins the same strip layout as its siblings. If I kept calling setGeometry, an aligned board that auto-sizes would be moved off its strip. With setBounds, which the tests suggest re-lays out, an aligned board keeps its strip. I'll expose Align as a Q_PROPERTY so the loader and the tests can reach it by name. CanAutoSize then has to respect the alignment. Width follows the picture only for alNone, alLeft and alRight. Height follows it only for alNone, alTop and alBottom. For alClient, neither is touched and the caller's values pass through unchanged.

For mouse input I'll add the usual handler members: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, plus virtual Click and DblClick that raise the notify handlers. The tricky part is ownership. When a child circle leaves an event unhandled, Qt propagates it to the parent. The board would then report a press that was really over a circle. So a small ownMouseEvent helper checks that childAt the event position is empty and maps the Qt button to a TMouseButton. Anything else goes to the base class. The release has to belong to whoever took the press, so I'll record the buttons pressed on the panel itself in m_ownPresses. A release only counts if its button is in that set.

Click semantics need a flag. A left press sets m_clickPending, and a left release inside the panel completes the click. On the second press of a double click, mouseDoubleClickEvent fires DblClick and then a mouse-down with ssDouble added. It also clears the pending flag, because the first click has already been raised and this release must not produce another one. Handlers could destroy or reparent the panel, so I'll run them through guarded(this, …). For move events, mouse tracking should be on only while an OnMouseMove handler is set. Otherwise, moves with no button held never reach the panel, and unneeded tracking is avoided. That is why setOnMouseMove is out of line.

Outside this class, FormLoader::bind needs to route OnClick and a new OnDblClick binding to the board. The anchors code should probably get its own test showing that every alignment takes its strip regardless of child order.

The tests should cover two things. First, a table across the alignments: the proposed size from CanAutoSize, starting from 1 × 1, and the resulting geometry in a 300 × 200 parent with a 64 × 48 picture. An unaligned board should stay where it was moved. Second, a scripted mouse table that records down, up, click and dblclick with button, shift and position. It should cover left, right and middle clicks, double clicks, moves with and without a handler, and events over a child placed where a circle would sit. The defaults test should confirm alNone and empty handlers.